When the settings file cannot be written, for example because the program is installed in a read-only folder, the main window shows a file error message box at every start, because it saves the stored language while applying it. The message should appear only when the user actually picks a language from the menu. Applying the stored language at start should stay silent.

Today ApplyLanguage sets the language, translates the form, refreshes the work status words, and then calls WriteSysConfig. On failure it calls ShowFileError unconditionally. FormCreate calls it to apply config_.Language at start, so an unwritable config location produces an error box on every launch even though the user asked for nothing. The menu handler in BuildLanguageMenu calls the same function, and there the error is meaningful because the user's choice will not be remembered. I am giving ApplyLanguage a bool so each caller states its intent: false from FormCreate and true from the menu action. I am keeping the write at start rather than skipping it, and only the message is suppressed. I am not splitting the save out of ApplyLanguage, because both paths still want the save.

The header declaration needs to change to the new signature. For the test, I can make writing fail by creating a directory named SysConfig.ini in the home folder. This assumes that is where the settings live, which I should confirm. The test then starts with a language file and expects no prompter messages. After triggering the second language action, it expects exactly one message, of kind Error, and the directory should still be there.